The tick callback type for the periodic timer interface is called XTimerTick. The name is vague: it does not show that it belongs to PeriodicTimer or that it is a function pointer, and it could be confused with other timer types in the namespace. Give it a clearer name that ties it to the periodic timer. Its signature and all timer behaviour must stay exactly the same.

Today the zarbo namespace defines XTimerTick as a pointer to a function taking void* user and returning nothing. PeriodicTimer::mStart takes it as the callback, and ThreadTimer uses it in mStart and in its private mRun. HeadlessTimer uses it in mStart and for its stored mTick member. The name says "timer tick", but not which timer or that it is a callback type. I'm renaming it to XPeriodicTickFn: "Periodic" ties it to PeriodicTimer, and the Fn suffix marks it as a function pointer. The signature does not change, so any existing tick function still converts to it without edits.

I could keep XTimerTick as a second alias so that callers do not break. I would rather do a clean rename and update every use: the header declarations, both ThreadTimer definitions, HeadlessTimer's mStart and mTick, and probably any tests or callers that spell out the old name. I still need to search the whole project for remaining XTimerTick uses. No test should change in meaning. The build should compile with the old name gone, and the existing ThreadTimer and HeadlessTimer start/stop and tick tests should pass unchanged. A static_assert that the new type is still void(*)(void*) would lock the signature in place.